When a game against a friend starts and I have chosen to let the computer play for me, the computer can be asked to move in the game still on screen, the one being left. That move then goes to the friend before the real game has begun. The computer should take my place only in the new friend game, and nothing from the old game should reach the friend.

In the `commencer` hook, the current code first reads and changes the settings (`JeuReseau` off, `CalculateurCommence` set from `moiDAbord`), then sets the friend's name. Next it calls `ChoisirJoueurs` with `Ordinateur` on my row whenever the choice is not `Moi`, imposes the friend as the `Cote::C` player, and only then calls `NouvellePartie`. So the computer is placed on my row, and the friend's player is in place, while the old game is still the live one. Any prompt for a self-playing player at that moment probably makes the computer move in the old position, and that move is passed to the friend.

I want nothing that plays by itself to be active until the new game exists. My plan is to set up the players first with `game::ContreOrdinateur`, impose the friend on `Cote::C`, and set the friend's name, before touching the settings. After that I apply the settings and call `NouvellePartie`. Only then, and only when the choice is not `Moi`, do I switch my row to `Ordinateur` with a second `ChoisirJoueurs`. I still need to check that `ContreOrdinateur` puts a person on my row, and that the later `ChoisirJoueurs` keeps the imposed friend player and lets the computer move if it is my turn first. A test should start a friend game with the computer playing for me from a game in progress, in both orders. It should check that the friend receives no move before the new game and that the computer does play in the new one.